UTF-8 path strings are turned into filesystem paths in several places, each with its own copy of the same code. These include the curl/auth import command and the Python bindings for loading YAML, extracting the base URL and writing overlays. I want one shared conversion so every caller treats non-ASCII paths the same way and future fixes land in one place.

Right now this file has a private `to_path` helper in its anonymous namespace. It builds a `std::u8string` from the `string_view` and wraps it in a `stdfs::path`. `read_request_text` uses it for `--request-file`/`curl_file`, and `run_auth_import` uses it for `o.output`. The Python binding module repeats the same construction inline three times, for `load_yaml_file`, `extract_base_url` and `write_overlay`. The conversion is correct, but it is duplicated. If I ever need to change how UTF-8 becomes a native path, for example Windows wide strings, I would have to find every copy.

Since the module already has a filesystem layer, I'm adding `path_from_utf8` to `zorvat::fs`. I'm deleting the local helper rather than having it forward to the new one. The bindings get the `fs.hpp` include. Behavior should stay the same: bytes are reinterpreted as `char8_t`, and empty strings are still filtered by the callers beforehand. A test should round-trip a non-ASCII path through `path_from_utf8` and `path_text`. It should also confirm that reading a request file with such a name still works.